Adding a channel to a favourite group can quietly go wrong. The receiver file records each favourite member only by transponder and service id. If a second channel has the same pair, the file cannot tell the two apart, and after a save and reload the favourite may point at the lower-numbered channel instead. Today the editor adds such a channel with no comment, so the user only finds out later on the receiver. The addition should still go ahead. The user should be told which added channel clashes with which other channel, by name and number, and why.

Right now `EditorSession::addToGroup` walks `selectedChannels_`, finds a free group slot for each, and calls `db().addToGroup`. It only counts the successes so it can return `Change::Middle` when nothing went in, or commit otherwise. The count is the only record it keeps, so afterwards there is no way to inspect what was added. The trouble comes from the file format. A favourite is stored as a transponder and service id pair, so two channels with the same pair collapse into one when read back. The lower-numbered one is the one that comes back. I will keep the list of added channel numbers in place of the counter. After the commit, I check each added member against every occupied slot up to `kChannelSlots`, skipping free slots via `channelFree` and skipping the member itself. I stop at the first match for each member so one member gives one line.

I warn rather than refuse. A duplicate pair is legitimate data, and the user may still want the channel in the group. I call `tell(warning, true)` only after `commit`, so the snapshot and undo history are untouched and the warning doesn't interrupt the edit. An earlier full-group `tell` may fire inside the loop. That is fine, because the clash warning comes last. I won't try to report which channel will actually survive beyond saying it may be the lower-numbered one.

The message quotes channel names, and those are Latin-1 fixed-width fields in the file, while operator texts are UTF-8. So I need a small conversion on top of `fixedText`: bytes below 0x80 stay as they are, and higher bytes become two-byte sequences. Otherwise names with accents would come out garbled.

The test should give channel 1 channel 0's transponder and service id, then add channel 1 to a favourite group. It should check that channel 1 is in the group, and that the last told message says "(channel 1) has the transponder and service id of" and mentions "(channel 0)".